When the settings give DbForImp as a relative name, the Access upgrade does not reliably find the program folder's database: the name seems to depend on the folder dbupdate was started from and on exact letter case. The relative name should always mean a file in the program folder, matched without regard to case. Separately, pointing the upgrade at a file it cannot open as a database, such as a Jet file from Windows or a plain text file, should not offer pointless retries. It should say so once, with OK only, then give up as after Cancel and leave the file untouched.

The Access upgrade, AggiornaDBNarvos_ACCESS, takes the DbForImp name as an argument beside the context. A relative name is probably opened as is, so it resolves against the process's working folder. On a case-sensitive file system, "narvos2000.MDB" or "NARVOS2000.mdb" then also misses a file stored under another case. The existing held-database path asks again and gives up on Cancel. A file that simply is no database probably goes down that same ask-again path, which keeps offering a retry that cannot succeed.

For names, I resolve a relative DbForImp against the program folder from the context, not against the current path. I then look up the entry in that folder without regard to case. Changing the working folder inside the process or in the launcher would only hide the problem, because dbupdate can be started from anywhere. A failure to open has to be split in two. A file that is locked or held keeps the retry loop. A file that opens but is not a database the program handles raises one box, with the text "Il file non è un archivio che il programma possa aprire: " followed by the full path, buttons kOk, and the usual title. After that the run ends as after Cancel: it throws UpgradeError with kErroreApertura and an empty description. The log gets "ERRORE IN FASE DI APERTURA" and then a "Descrizione errore: " line. Nothing may be written to the file, so the open must not create or repair anything.

The edge cases are a real Jet header, which an engine might try to treat as a database, and an arbitrary text file. Both must take the same path. The lookup by case must pick the existing file's real path, because the message shows that path: the test writes "Vecchio.mdb" and asks for "vecchio.mdb". The dbupdate program test also needs a case where DbForImp is rewritten through the ini file as "NARVOS2000.mdb" and the program runs from another folder. Its runner needs a timeout, so a box left waiting does not hang the suite.

The tests should pin down several things. From a foreign working folder, a lower- or mixed-case relative name upgrades the product database with no questions asked, logs AGGIORNATO, and sets Valuta to Euro. For each non-database file there is exactly one question, with the exact text, buttons and title. The error code and empty description must match, the log must have exactly two lines, and the file's bytes must be unchanged.